Each benchmark executable repeats the same hand-written main: setting up the Qt application, defaulting the platform plugin to offscreen for widget benchmarks, and driving Google Benchmark. The copies can drift apart. We want one shared startup that every benchmark uses, so behaviour stays consistent and adding a new benchmark is simple.

In the list widget benchmark, main sets QT_QPA_PLATFORM to "offscreen" when it is empty and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The problems-list benchmark has the same body. Two others have a nearly identical body but use QCoreApplication and skip the platform variable. Besides the platform variable, the only real difference between them is the application class. That points to a header with one function template, parameterized on that class, which every benchmark's main calls in a single line.

The open question is the environment variable. It only matters for widget benchmarks, so the helper probably sets it only when the class is QApplication, or it sets it every time, where the core benchmarks would just ignore it. I'll check which one it does. The helper should keep returning 0 and run Initialize before the benchmarks. It must also build the application before Initialize, so Qt sees the argv it saw before. Each file must include the new header. For testing, each benchmark binary should still build and run under --benchmark_filter, and a widget benchmark should start headless when QT_QPA_PLATFORM is unset.